Painting currently writes straight into the flattened skin texture. Strokes, fills and stamps need to go into the active layer instead, and the eraser needs to be able to remove paint rather than just paint a colour. Then layered skins can be edited without flattening them, and the layers below stay intact.

In this dab path, paintFootprint mixes each touched texel through mixStrokeTexel, bleeds around the painted texels in skinBase (three bytes per texel) and then calls updateSkinCopies. That means every stroke lands on the composited texture, and an eraser dab is just a paint in some colour. The fill path and the square and tip paths share this pattern. Because of that I am moving all of them together onto the active layer: paintLayer().pixels, four bytes per texel with alpha.

For this file, mixStrokeTexel gets told whether the dab kind is the eraser, so the mask can take away alpha when the eraser clears. Bleeding has to run over the layer's pixels at LAYER_TEXEL_BYTES, not the assumed three-byte stride. After that, showLayersIn(changed) recomposites the region in place of updateSkinCopies. The early return on an empty rect stays as it is. Tests should cover three things: erasing lowers alpha on the layer; painting over partial transparency blends colour and raises coverage; and the bleed writes four-byte texels without corrupting neighbouring ones.